The test host that counts whole-file reads and writes miscounts now that a generation commits its changes by writing a scratch file and renaming it over the target. The scratch file gets counted as a write, and the real target gets none. Counts should reflect which files actually received new content.

CountingHost wraps the platform host and bumps `writes` keyed by the resolved path on every WriteFile call. Commits are probably moving to a write-then-rename scheme. Under that scheme the WriteFile lands on a rewrite scratch name, and the destination only changes through RenameOver, which CountingHost does not override. So tests asserting "file X written once" would count the scratch path and never the target. I'll override RenameOver to count a write against the resolved `to` path before delegating. In WriteFile I'll skip counting when `platform::IsRewriteScratch(platform::BaseName(name))` holds.

I'm keying off the scratch-name predicate instead of, say, subtracting at rename time. That keeps the counts independent of call order and leaves ordinary direct writes counted as before. WriteScratchFile keeps its own tally untouched. Tests should pin that a committed rewrite yields exactly one write on the target and none on the scratch name. I also want to double-check that any rename whose source is not a scratch file is still wanted as a write of its destination.